The comment on the filter's OnCreate lists what a new open receives under the control mutex, but it says nothing about the detection records the device holds. Readers relying on that summary get an incomplete picture of what an open delivers, so the comment should mention them.

The comment above OnCreate sets out the sequence an open goes through under the control mutex. First comes an instance id, then the filter values, then the video inputs. Next is a married audio filter's current input, but only when it names a video input. After that, each input's pin settings are sent with that input made current in turn, and finally the current input is restored. The video inputs are probably now sent together with the detection records the device holds. I still need to check the OnCreate body to confirm that, and to confirm where in the order those records go.

I want to fold the records into the existing video-inputs step rather than add a separate step. That keeps the stated order intact and shows the records belong to the inputs. Nothing else in the sequence changes, and this file gets no code change, only the comment. A test should open the filter and check that the detection records arrive alongside the video inputs, before the audio input and the per-input pin settings.